In the main window, the Display menu entry does nothing today. Its availability also depends on the wrong hook: it follows the online-session hook rather than whether a device dialog can be shown. The "show all" display command is ignored as well. The Display entry should open the device dialog, and be enabled only when that is possible. "Show all" should lay every display window out side by side across all connected screens and bring them to the front. A second use should hide them again if any are still showing. This matters when watching several devices at once.

runCommand has a branch that toggles a single display's visibility. Everything else lands in the default branch, so win::cmd::Display and win::cmd::ZeigeAlle are silently dropped. In buildMenus, the Displays-owner rule skips the Display id. That entry therefore keeps whatever availability the online check gave it, which has nothing to do with the device dialog. I'll add an explicit check so Display is enabled only when m_hooks.showDeviceDialog is set. In runCommand it calls that hook with the frame. The hook itself is installed elsewhere, so I need to confirm that FrameHooks actually declares showDeviceDialog.

For "show all" I'll add showAllDisplays and an m_shownAll member in the header. I'm making it a toggle rather than a show-only action, so the same command can clear the desktop. It hides everything only if it last tiled the windows and at least one display is still visible. If the user has closed them all by hand, the next use tiles again instead of doing nothing. The tile area is the union of every screen's availableGeometry, so a second monitor gets its share. If that union is empty, for example headless, it falls back to 1024x768. I'll reuse tav::DisplayTiles from the power display code rather than writing a second layout routine. QRect's right() and bottom() are inclusive, so I pass them plus one as exclusive edges. I'll guard null entries and stop at the shorter of m_displays and the tile list. QScreen and QGuiApplication includes may still be needed.

A test should pin down three things. The second invocation hides the windows. An invocation after a manual hide re-tiles them. The tile geometry covers the combined screen rectangle without off-by-one gaps.